Numeric fields on printed Georgia forms show raw computed values such as "29648.923076923078". Amounts should print the way each form shows them. That means at most two decimals, and whole dollars on the main form, its schedules and form 73. A ratio should print in whole ten-thousandths. Text that is not a plain number, or needs no rounding, should stay as it is.

Today formatPrintField rewrites the date layout first. After that it applies the per-form treatment from treatmentOf, which is upper case or a normalised number. A Number field's text therefore reaches the print with whatever precision the calculation produced. That is why long binary tails like "-138.9000000000001" show up. I'll add a rounding step for Number fields, placed after the date handling and before the treatment switch. It calls a shared GAOutput::amountAsShown(text, form), so print and any other output round the same way.

The rules go in that helper, keyed by form. Form 70, 189215–189218 and 73 get whole units. Others, including a federal form like 165, get cents. A half rounds away from zero on the decimal value, so "1.005" gives "1.01". There is no "-0". Commas count as part of a plain number, but "1, 234.567" does not. Whole values are left as written. The tests should pin down each of these, and the print fixture needs Number fields on forms 73 and 189217.